The canvas misbehaves when it gets absurd geometry, such as NaN coordinates or sizes, values like 1e300, or a rounded rect a billion points tall. Converting these to pixels can overflow an int or hit undefined behaviour. Filling or stroking a huge rounded rect walks every row it spans, even rows that are off-screen or outside the clip. Text and layer sizing also break on NaN font sizes or layer dimensions. These inputs should draw whatever part is visible, or nothing, without hanging or misbehaving. Later drawing and reading pixels back should still work normally.

Right now `px` and `py` take `m_state.ox + xPt * m_scale`, round it with `std::lround` and cast to int with no checks. A NaN, or a value beyond the int range, gives an unspecified or undefined result. Callers then add widths to these ints. `strokeRoundedRect` builds `x0 + w`, `x1 - w` and the like, so even a value that converts cleanly but sits near the int limit can overflow on the next sum. I want one helper that both coordinate functions share. It maps NaN to 0 and clamps to a symmetric bound. I'm choosing 1 << 24 because sums of a few such values still fit comfortably in an int. It is also far larger than any real target, so ordinary drawing is unchanged.

Clamping alone doesn't stop the second problem. `fillSpans` and `strokeRoundedRect` loop `for (int y = y0; y < y1; ++y)`, and each row calls `roundedSpan`. A rect from -1e9 to 1e9 points becomes tens of millions of rows, even after clamping, and nearly all of them are invisible. I'll add a small const member, `visibleRows`, that narrows a row range to what can actually land. When `m_state.clipped` is set, that is the clip band from `cy` to `cy + ch`. Otherwise it is the current layer's height, or `pixelHeight()` when no layer is active.

The important detail is what gets narrowed. I could clamp `y0`/`y1` themselves to the target, but that would reshape the rounded corners and shift the gradient, because `roundedSpan` and the `lerp` factor `(y - y0 + 0.5) / double(y1 - y0)` depend on the true extents. So I keep the real `y0`/`y1` for the geometry and only narrow the loop bounds `from`/`to`. Partly visible shapes then look exactly as before. If the range ends up empty, the loop simply doesn't run.

Text and layers have the same NaN problem. `std::clamp(font.size, 1.0, 512.0)` returns NaN when the size is NaN, because every comparison is false, and that NaN then goes into `lround`. I'll write the bound as `font.size > 1 ? min(font.size, 512) : 1`, which sends NaN to 1. `Fonts::get` needs the same expression so the cache keys agree. It should also return null for a non-positive, NaN or implausibly large pixel scale, where I'm using greater than 16 as the cutoff. `beginLayer` currently does `int(std::ceil(size * m_scale))` before clamping, so the cast itself is the hazard. I'll compute in double, use `v > 1` so NaN and negatives give 1, and cap before converting. The cap matters too. A fixed 8192 lets a 1e12-point layer allocate an 8192-square texture even on a small target. I'll limit each dimension to twice the larger target dimension, still bounded by 8192. I should still check whether `endLayer` relies on `sizePt` matching `w`/`h` in a way that a capped layer would break.

Other drawing paths may have loops that also need `visibleRows`, such as the gradient path if it goes through something other than `fillSpans`, or image drawing. I'll check them while I'm in here, but the rounded fill and stroke are the ones that clearly iterate rows.

The test should hit every path with hostile values on one canvas. That means a NaN fill rect, a rect at -1e300 with size 1e301, a rounded rect 2e9 points tall, a gradient with NaN size and radius, and a stroke with a 1e9 radius. It should also cover text with a NaN font size at a NaN position, and a NaN-by-1e12 layer that is drawn into and then composited with a rotation. The test should finish promptly and then show that `readPixels()` still returns data, so the canvas is still usable afterwards.